When a node is split, the split feature's own sorted list still goes through the full list partition that maintains the "starts a new value" flags, even when the feature has no repeated values at all. In that case every entry starts a new value on either side, so that bookkeeping is wasted work. Splitting such features should take a cheaper path and still produce exactly the same trees.

In Prepared::sort_feature I walk the first m sorted entries of each feature and set a change bit whenever an entry starts a new value. I also compute between_ from the same walk. To know that a feature has no repeated values, I only need to AND those change results together in the same loop. I store the result per feature in a new byte vector next to between_, sized to f_ in build with resize_checked in the same way, and expose it through an accessor. I accumulate only over the first m entries and not over the NaN and missing tails. The test expects a column of distinct values plus one NaN to count as distinct. Whether repeated NaNs or missings should break the flag is probably something to check against how the tail flags are written.

In Builder::partition, when the flag is set, I call partition_rows instead of partition_list on the split feature's list. The list entries carry flag bits beside the row index, so partition_rows needs a row mask. It applies the mask only when looking up side and when prefetching, and it writes each entry unchanged. The default mask keeps the existing callers as they are. The test should check that -0.0 and 0.0 compare equal and so break distinctness, and that a value appearing twice does too. It should also check that a plain distinct column and a distinct column with a trailing NaN both report true.